The area commands are not part of the shared handling that other tools get. Switching away from the area tool, or pressing Esc, does not reliably drop an area that is half created. The area module also does not take part in the common module reset. On top of that, the file still reaches into the application-layer headers for its model state. Leaving the tool should end it cleanly, Esc should cancel an unfinished area, and the annotation code should depend only on the model layer.

Today the file includes app/DataHand.h and app/Top.h. It keeps its own state: AreaCommand, AreaActive, AreaCreating, ToolStep, boundary colour and style. ResetAreaState and ResetAreas clear that state, but nothing shown wires them to tool changes or cancellation. The file also carries UpdateItemExtents, a bounding-box helper that scans the entities above BaseObjCount for the first polygon owned by an item. That is model bookkeeping, not area-command logic. I am taking it out of here, and its callers still need a look to confirm they reach a model-side equivalent.

For the wiring I register the module once, at static-initialisation time, through the same registrar the other modules probably use. It gets the name "Areas", FloorAnnotation, ResetAreas as its reset, and a tool entry for ToolAreas whose active flag is &AreaActive. I don't want to add special cases to the central tool switch or to the Esc handler.

There are two hooks. On tool change, if AreaCreating is set, the half-built area is discarded with ResetAreaState. Otherwise only AreaActive is cleared, so a finished area's settings survive. On cancel, ResetAreaState runs only while creating, so Esc with no area in progress leaves everything untouched. The third slot in the tool entry is nullptr; I need to check that the registrar accepts that.

Tests should pin down four cases. Switching tools mid-creation resets ToolStep to 0. Switching tools when idle clears AreaActive. Esc while idle changes nothing. A full reset still calls ResetAreas.